Parameterized test rows print as raw byte dumps when a case fails, so it is hard to tell which row broke. Every suite also repeats its own small naming lambda to pull the row's name. Rows should print readably and keep their current test names, with no per-suite boilerplate.

Each parameterized suite, including the Classify suite here, passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(row.param.name). That names the tests, but the same lambda is copied into every file, and one copy even spells out TestParamInfo<MatchCase>. It also does nothing for failure output. GoogleTest does not know the case structs, so it probably prints them as bytes. A shared PrintTo that writes a row's name solves both problems. With it in place, ::testing::PrintToStringParamName() builds the test name from the printed row, and failure messages show the same name.

I will put the printer in a small support header under orvin::test. Each test file then needs a using-declaration for orvin::test::PrintTo inside its anonymous namespace. The case structs live there, so argument-dependent lookup can only find the printer if it is visible in that namespace. The header probably needs a generic overload for structs that have a name member. The printed text must stay a valid test name. The current names are plain CamelCase identifiers, so that holds. A test should check that names such as DotInFolderOnly and NoDotAtAll come out exactly as before.